The central integration service can run an integration, but a client has no way to see which integrations were recorded or to undo one. Undoing exists only internally, and it reports a bare count of recipes put back. What is wanted is two remote methods: "ListIntg", taking no arguments, which returns every recorded run newest first, and "UndoIntg", taking a run number, which undoes that run. The undo should report its own history number, the recipes put back, and how many lines were removed and restored. That lets history screens and operators review past runs and reverse mistakes, with each undo attributed to the operator who asked for it.

Today `IntgCentralService::call` dispatches four methods, GetGrupFili, GetFiliGrup, GetPesqPrato and IntgCentral, matched case-insensitively by name. IntgCentral hands the parsed request and the operator to `IntegrationRun`. The undo logic lives in `IntegrationUndo`, which currently takes only the database and returns an `int` of recipes. Nothing records who undid a run, and no method reaches it from the wire. Listing the INTGCENTRAL history also has no entry point.

I am adding two table entries, ListIntg and UndoIntg, next to the existing ones. Each maps to a thin member that checks its arguments and delegates, the same way intgCentral delegates. `listIntg` expects zero arguments and returns `IntegrationHistory(m_db).list()`, which already shapes the packet and the dates. `undoIntg` expects exactly one integer. I reject zero or negative values up front with a `wire::ArgumentError` whose message carries the number. That is an argument problem, not a service problem, so it fails before a transaction is opened. Unknown runs, runs already undone, and runs blocked by a later run stay `IntegrationUndo`'s job through `ServiceError`. I pass `m_operator` to the new constructor so the undo's own history row names the operator.

The undo result is a one-row packet: NRINTG for the undo's own run, then QTRECEITAS, QTAPAGADAS and QTINSERIDAS. The last two reuse the history's column names so clients read counts consistently. `outcome.recipes` is an `int`, so it is widened to `qint64` to match the other integer cells. Tests should check three things: ListIntg with any argument is rejected, UndoIntg with 0 or a negative number raises the argument error, and a real undo returns the new run number with the counts. That new run should then appear first in ListIntg as type "D", pointing back at the run it undid.